The table-driven tests for package codes and the production-limit count are awkward to read and maintain. Each one declares a local struct, fills an array of cases, then loops over it, so the values sit far from the checks that use them. The count tests are also split into an accepting test and a refusing test, each with its own loop and its own idea of what "accepted" means. I want these tests to read as plain one-line checks per case, with the same coverage, and with accepted and refused counts judged by one consistent rule.

Today `PackageCode.ComesFromThePackageNameOnlyWithTheSecondCatalogue` declares a `Case` struct with selector, package and expected text, builds an array of ten cases, and loops with `EXPECT_EQ(DerivePackageCode(...))` plus a message giving the selector and the quoted package. The production-limit count is covered by two tests. `AcceptsOneTo99999999` checks `accepted`, `value` and an empty `refusal` for five inputs. `RefusesOutOfRangeAndNonNumbers` checks `accepted` is false and `refusal` matches one of two strings for ten inputs. The `Case` struct there holds a `const std::string&` member bound to the local `range` or `integer` strings. That works, but it is the kind of thing a reader has to stop and check.

I'll replace each struct and loop with a local lambda, `check`, and one call per case. The other test files in this suite are being moved to the same style, so the pattern stays consistent. I prefer a lambda over a parameterised gtest fixture because the cases are small and local. A fixture would add ceremony and spread a ten-line test across a file. The failure message stays the same: the selector and quoted package for package codes, and the input text for counts. A failing call still names its case.

For the count tests, I'll merge the two into `AcceptsOneTo99999999AndRefusesTheRest` with a single rule. A case is expected to be accepted exactly when its expected refusal is empty, so `accepted` must equal `refusal.empty()`, and `refusal` must always equal the expected string. That keeps the old checks. Accepted inputs still require an empty refusal, and refused inputs still require their specific message. It also guarantees an accepted entry never carries a refusal text. The value is compared only when the entry is accepted, matching the old tests, which never looked at `value` for refused inputs. Refused cases pass 0 as a placeholder. I'll add a short comment saying the value counts only when accepted, so nobody reads 0 as a claim about the parser. One subtlety: the guard is on `entry.accepted`, the actual result, not on the expectation. If a refused case is wrongly accepted, the `accepted` check fails first, and the value comparison against the placeholder 0 adds a second, noisy failure. That's tolerable.

Coverage has to stay exact. Package codes keep all ten cases: selectors 1, 0 and 3 giving "0"; selector 2 with "SOP28", "DIP 8", "SSOP-20", "QFN4A", "8", "" and "SOP 08" giving "28", "8", "20", "4A", "8", "" and "08". Counts keep the five accepted inputs ("1", "99999999", " 250 ", "+7", "0042") with their values. They also keep the range refusals ("0", "100000000", "-5", the 20-digit overflow, "" and "  ") and the integer refusals ("12a", "1 2", "-", "0x10"). Empty and blank input stays a range refusal, not an integer one, which is worth preserving deliberately.

Nothing outside the test changes. `DerivePackageCode`, `ParseProductionLimitCount` and `CountEntry` keep their behaviour. The name `ProductionLimitCount.AcceptsOneTo99999999` disappears, and `RefusesOutOfRangeAndNonNumbers` with it, so any filter or script that names those tests probably needs a look.